When retrieval starts, the first messages cannot begin downloading until the server has answered the structure request for the first range. That costs a full round trip before any message data arrives, so the first emails appear later than they should. The first messages should start arriving at once, and the range's structures should still decide how each message is finally fetched. The retrieval interleaving tests must keep their meaning. The stopped-early case must still see four fetches and keep the list. The busy-server case must still count five tries of message 4 and report progress while it waits.

The read-ahead is about to send the first range's messages together with its structure command. Each one is requested only in its first bytes, with a BODY.PEEK[]< partial fetch. A shorter answer is the whole message. A full answer means the message is fetched again as its structure says. In the stopped-before-the-range-dialog test, the mailbox refuses the structure command and the three messages are small. They now arrive whole in their partial fetches, so the FETCH count stays at 4. Only the comment that explains where those four come from needs rewording.

The busy-server test is the one that actually breaks. Its answerInstead hook matches any line containing " FETCH 4 ", and the partial fetch for message 4 matches it as well. Each partial request would then raise `asked` and append to progressWhileAsked, which inflates the count away from 5 and adds progress samples taken at a different point. I want the partial fetch refused with the same throttled NO reply. Answering it would deliver message 4 early and defeat the point of the test, which is a message that cannot be read. The hook should return that refusal before the counter moves, so each try still counts once, by its whole fetch. I build the refusal line once from the tag and share it between both branches. I could instead match the exact whole-fetch text, but checking for the partial marker states the intent more plainly.

The tests should pin down that `asked` is still 5 and that the progress text is sampled only on the counted tries. They should also pin the stopped case's fetch count at 4. Separately, I rewrap an over-long examinedBefore line in the Gmail folder-role test, which changes nothing in its behaviour. The fake mailbox also has to honour partial fetches, sending what there is of the range. I should check that it does this before relying on these counts.